Getting a fresh median-cut palette for an image that is not plain RGB, such as a palette image or one with alpha, means first building a full RGB copy and then quantizing it. A palette image cannot be quantized directly at all. The copy wastes memory and time on large images. I want a public conversion that gives exactly what converting to RGB and then to P would give, without making the RGB image. Palette and pixels must be identical and no transparency should be kept. Quantizing large images should also get cheaper along the way.

Today `quantize_median_cut` throws "cannot quantize a palette image" for P input, so the only route is to expand to RGB first. `build_histogram` walks every pixel. On each colour change it looks up or inserts a bin, and for every pixel it adds the count plus three channel sums. It coarsens whenever the bins pass `kMaxHistogramColours`. The split step orders a box's members with `std::sort`. `NearestEntry` builds the whole n×n distance table and fully sorts every row up front, even when most pixels land exactly on an entry.

To read a P image through its palette, I count the 256 indices and add each used index's colour with its count. That colour must match what `convert` produces on expansion. So an index past the end of a short palette reads as the grey of its own value, two entries with the same colour fall into one bin, and transparency plays no part. This only matches the RGB path if the histogram and the median cut depend on the multiset of colours, not on pixel or bin order, because the P path inserts bins in index order. A P image has at most 256 colours, so its histogram is probably always exact at scale 0. A bin's key is then the colour itself. That lets me map each palette index to an entry once and write pixels through a 256-entry table.

I'm restructuring the histogram into `add`, `tally` and a member `coarsen`. While the histogram is exact, a bin's sums are simply count times key, so I skip per-pixel sum updates. `fill_sums` fills them the first time bins merge, or else at the end. I'm also pulling the grey test in `for_each_colour` out of the inner loop. For the split I use a counting sort over the 256 channel values, descending. The old `std::sort` was not stable either, and which members fall on which side depends only on values and counts, so this is safe.

For `NearestEntry` I want lazy rows instead of the eager table. Each key packs distance << 8 | index. A distance is at most 3·255², which fits in 18 bits, so plain integer order is distance and then index, preserving the old tie rule. A search starting at distance 0 returns at once, since only a strictly nearer entry replaces the start. This means the key storage is never allocated when every colour is an entry's own. Otherwise the search reads entries up to four times its start distance, and 4·3·255² does not overflow 32 bits. A row is partitioned at a reach of max(limit, twice what it already covers) and only that front part is sorted, so the number of passes per row stays small. The sorted prefix must include every entry within the covered distance, and that is what makes the early break correct. `find` stops being const.

Outside this file, `convert` to P for anything but RGBA delegates to the new entry point. Both paths share a helper that copies derived info and drops transparency. The quantizer's header comment should say a P image is read through its palette.

The test should compare the direct conversion against converting to RGB and then to P. The palette and the pixels must be equal, and transparency must be absent. Cases worth covering are RGBA with varied alpha, LA, and a short palette that has a duplicated colour and a transparency index. That short palette should be run at 256 and at 5 colours. An image large enough to force a coarse histogram belongs in the set too.